Errors from the X11 display server carry only a message. Nothing that calls a grab can tell a lost or missing X connection from an area that is off the screen or too large, from a server that lacks a needed feature, or from a plain refusal. Callers such as the recording service may need to react differently, for example by ending a recording when the connection is gone. I want every failure from the X11 grab paths to say which of these cases it is, with the user-facing message unchanged, so callers and tests can branch on the cause instead of on message text.

Today `PlatformError` in this X11 file is built from a bare string everywhere. `grabAreaReusing`, `grabAreaWithout` and `grabWindow` each return `PlatformError{failure}` when `session()` yields nothing. They return a fixed text when `clipToRoot` gives a null area, when the area exceeds `XcbImageReader::withinLimit`, when the QImage allocation fails, or when Composite is missing. After a server round trip fails, they return `PlatformError{failureOf(*s, message)}`. That helper swaps in `lostConnection()` if the connection is broken. The type change elsewhere gives `PlatformError` a kind (noConnection, unsupported, invalidArea, failed) alongside its text. Equality compares only the kind, so every construction site here has to choose one.

Most choices follow directly from the cause. A missing session is noConnection. A non-finite rect (`notARectangle`), an area off the screen and an area that is too large are all invalidArea. A missing Composite extension is unsupported. Two cases need more thought. I classify a failed QImage allocation as failed, since it is neither a bad area nor a missing feature, and the kind list has no memory-specific entry. Refusals such as the tree query, naming the window pixmap and the geometry reply are failed unless the connection turns out to be broken.

That last rule is why the string-based `failureOf` is not enough. It can replace the message but knows nothing about kinds, so a lost connection would be wrapped as failed. I am adding an overload that takes a `PlatformError` and returns a noConnection error carrying `lostConnection()` when `session.connection->broken()`. Otherwise it passes the given error through unchanged. I keep the QString version in case other callers in the file still use it; I need to check whether any do.

The overload also fixes the path in `grabAreaReusing`. That code used to take `image.error().message` from `XcbImageReader::read` and rebuild a new error, which would throw away any kind the reader set. The reader now classifies its own failures: empty or oversized areas as invalidArea, an unreadable pixel format or unavailable shared memory as unsupported, and failed replies as failed or noConnection depending on whether an X error came back. Passing the reader's whole error through `failureOf` keeps that kind. It is upgraded to noConnection only when the connection really broke. In `grabWindow`, the result of `s->reader->read` is returned as-is after the optional cursor draw, so its kind travels through as well.

Because `message` becomes a method returning `text`, every field access elsewhere has to change to `message()`. The fakes and tests that build `PlatformError` from one string also need a kind. The test fakes in the recording service and other tests are already being updated, and a compile over the whole project will catch any site I miss. Equality by kind only means tests that compare errors now check the cause rather than the wording.

Tests should pin down three things. A grab of a rect entirely outside the root reports invalidArea. A grab with no X session reports noConnection. `grabWindow` without Composite reports unsupported. A test of the recording service where the fake server returns noConnection should confirm the recording ends as it does now. A case where the connection breaks mid-request should yield noConnection with the lost-connection text, not failed.